The box-sum filter and the median filter each carry their own copy of the same chain that maps bytes-per-pixel and channel mask onto the specialized inner loops. The two copies can drift apart, so a new fast layout, or a fix to one, might reach one filter and not the other. I want one shared selection used by both filters, with the same dispatch behaviour as today.

Right now, inside BoxSum's per-band lambda, a local `run` lambda takes `std::integral_constant` tags and instantiates `BoxSumBand<bpp, mask>`. An if/else chain picks the tags: 4/7, 4/15, 3/7, then bpp 1 with mask 1, then bpp 2 and bpp 3 with mask 0, and everything else falls through to 4 with mask 0. The median filter has the same chain, with `bytesPerPixel` in place of `bpp`, around `MedianBand`. That duplication is the whole problem. Nothing is broken today, but the layouts a kernel gets specialized for should be decided in one place.

I'm moving the chain into a template in the shared filters header. It takes bpp, mask and a generic callable and calls it with the two tags. That header needs `<type_traits>`. A function template with a generic lambda keeps the tags as real compile-time constants, so the kernels still unroll. A runtime table of function pointers would have to list every instantiation for each kernel by hand. The order of the branches has to stay exactly as it is. For example, bpp 3 with mask 7 must win over plain bpp 3, and unknown bpp must still land on 4 with mask 0. Each band still passes the runtime `mask` through, because mask tag 0 means the kernel tests channels per pixel. Tests should run both filters over every bpp, with masks 7, 15 and some other value, and check the output is byte-identical to before.